When a window's frame changes during the client-size search, because scroll bars appear or disappear between moves, the search draws wrong conclusions from sizes measured under the old frame. It can then stop early or settle on a wrong size. It should converge to the wanted client size anyway.

Today `NextOnAxis` looks at every entry in `tries_`. It marks `shortSeen` when any try's client size fell below `wanted`, and it takes `smallestLongEnough` as the smallest outer size whose client size was not short. That assumes outer minus client is fixed. It isn't when scroll bars come or go: an outer size that was long enough with one frame may be short with the other. Tries from another frame then wrongly bound the search. The decision about whether a nearer size is left, when `got > wanted` and in the cases after it, rests on those bounds.

I'll work out the current frame as `outer - got` and count only tries whose outer minus client equals it. I would rather not reset the history when the frame changes, because the frame can flip back, and tries from the matching frame are still valid then. I'll also start the loop at index 1. Probably `tries_[0]` is the starting size rather than the result of a move, so it shouldn't count as evidence. The latest try always matches its own frame, so the filtered set is never empty. A test should use a window whose scroll bar appears below some size. It should check that the search still reaches the wanted client size and doesn't give up on bounds taken from the other frame.